Two source files each carry their own private copy of the same hex-digit parser. The config value decoder duplicates the one used by the reply-item parsers. The duplication should go, with one shared implementation used everywhere, so the copies cannot drift apart.

In this file, the UTF-16 branch of DecodeConfigValue reads four characters per code unit through a local lambda. That lambda clamps the result of a file-local hexDigit to zero. The reply-parsing code keeps an identical hexDigit in its anonymous namespace for ParseHexItem and DecodeHexPairs. Two copies of the digit-mapping logic are just waiting to diverge. The natural fix is to take the reply parser's version out of its anonymous namespace, rename it HexDigit to match the other public functions, and declare it in that header with a short comment. Then I can delete the local copy here and call HexDigit.

Behaviour must stay identical. HexDigit still returns -1 for non-hex characters, and the lambda's std::max(0, …) still turns those into 0, so malformed text still decodes as zero nibbles. I need to check that this file includes the reply header, and that no other hexDigit or HexDigit symbol clashes now that the function is external. A test should decode a UTF-16 config item mixing upper-case, lower-case and invalid digits and check the stored code units.